Several caret tests repeat the same six-line dance to save a CCaret into a serializer and load it back into a fresh one. The duplication clutters each test and hides what it checks. Tests should express the save-and-reload in one readable step, with identical behaviour.

Right now the WaitsForASoundOrAMovieAreSavedAsRunning test builds a CSerializer writer, calls caret.Save, makes a reader, hands it the writer's buffer via SetBuffer, constructs a default CCaret and calls Load. LoadRestoresTheQueueAndBlockCopy does exactly the same, and more caret record tests will probably want it too. I'll put a single inline helper, SavedAndLoaded, in the shared test header next to WithoutDebugPrints. It takes a const caret and returns the loaded copy. That header then needs to include foundation/CSerializer.h. I'll also have to confirm that Save is callable on a const caret, since the helper takes it by const reference.

A free helper fits better than a fixture method because these are plain TEST cases, not EngineTest ones. Returning by value means CCaret has to be copyable or movable. Binding the result to a const local is fine because the tests only read from it. The assertions stay unchanged: loaded status RUN and previous status WAIT for both the sound and movie kinds. The point is that the refactor keeps every existing expectation passing unchanged.